Resolving a cross-reference that a load kept as a record number still has to ask the link for its target type at resolve time. The kept value holds only the number, so each pending link has to consult its definition again before its record can be found, on a path that every link of a load passes through. I want a kept record number to carry enough on its own to find its target. Reading the number back, resolving cross-references kept as text or as held identifiers, and the visible behaviour of links should stay as they are.

Today the value word of a link tags a record number with 1 and stores the number shifted left by 2. GetReferenceNumber shifts it back by 2. FindPendingTarget then calls GetTargetTypeIndex for both the number case and the text case before calling FindLoadedRecord. For numbers, that type lookup is the only reason to go back to the definition. The word has spare room, so I can keep the number in the high 32 bits and the target type's list index in bits 2 to 5. Resolving a number then reads everything from the word. I prefer this to caching the index somewhere else on the node, because it costs no extra memory and the tag scheme stays as it is.

SetNumberValue takes the list index along with the number. SetText already computes the index to look up the identifier state, so it passes that same value. KeepNumberInstead asks GetTargetTypeIndex once, at keep time. FindPendingTarget checks the number tag first and calls FindLoadedRecord with the stored index. The text path still asks for the type. GetReferenceNumber shifts by 32. In SetText I also call CAssocNode::GetLinkTarget explicitly, so only the value word is checked, without a virtual call.

On edge cases: an index of -1, meaning no type, masks to 0xF, and I read 0xF back as -1. That means only indices 0 to 14 survive intact. I still need to confirm that the number of record types stays within that range. I cast the number through uint32_t before shifting so that nothing leaks into the low bits. Tests should pin down the round trip of number and index, including -1 and a large number. They should also check that pending numbers resolve to the right record across several types, and that text and held references resolve as before.